Opening a video or DVD passes "was playback running before the command paused it" around as a bare bool, `resumePlayback`, that defaults to false. Call sites read as unexplained true/false, which makes it easy to mix up. The open paths should say plainly, by name, what state playback was in before the open, so the resume-on-failure behaviour is clear wherever it is passed.

Today `OpenChosenVideo`, `TLibraryHost::StartOpeningVideo`, `TMainDlg::OpenDvd`, and the frame bar's `BeginOpen` and `BeginOpenDvdTitle` each take a `bool resumePlayback`. Callers fill it from `pause.WasPlaying()` or with a literal `false`. A bare false at a call site says nothing. Inside `OpenDvd` the value is also OR-ed with a second pause's `WasPlaying()`, which is easy to misread. I'll replace the bool with the enum `TPlaybackBefore` (Paused/Playing) from video/PlaybackPause.h, and default it to Paused so existing defaults keep their meaning. Callers that used `WasPlaying()` switch to `Before()`. The OR in `OpenDvd` becomes "Playing if the inner pause was playing, else the passed value". That keeps the same truth table.

This header needs the PlaybackPause include. Every override and implementation of `StartOpeningVideo` has to follow, including the fake host in tests, which can map the enum back to a bool. Tests should pin down that Playing still resumes playback when the open fails, and that Paused does not.